The designer on Windows is a GUI-subsystem program, so a command line like `vantrel --help` or `--version` prints nothing. The text should appear in the console it was started from, or in a redirected file or pipe. Started from Explorer or a shortcut, it should appear in a message box.

The stream-helper class now has only UseConsoleText, BinaryInput and BinaryOutput. UseConsoleText writes UTF-8 through the wide console API when a console exists, but a GUI-subsystem process starts with no console at all. So std::cout writes into nothing unless the caller redirected it. I need one static entry point that main calls before printing. It should report whether standard output now leads anywhere, so main can fall back to a QMessageBox when it does not. On other systems it just returns true.

On Windows, inherited redirected handles are checked first and left alone. Only then do I call AttachConsole(ATTACH_PARENT_PROCESS). After that I open CONOUT$, set it as the std handle, reopen stdout and stderr onto it, and clear the iostreams' error state from earlier failed writes. The edge case is launch from Explorer, where the attach fails and the function must return false. I would test that piping the help text to a file works, that running from a console prints it, and that launching from a shortcut shows the box.